When several threads convert a file, lines that fall back to the general conversion path are written out by copying whole vectors, and that copy reads bytes past the end of the line. At the end of a chunk, those bytes may belong to another thread that is cutting the next chunk or reading input, so the read is unsafe. The general path should read only the line and its terminator when it is called from the threaded writer. Its output must stay byte-for-byte identical, and the single-threaded path should keep its faster copy.

Right now convert_by_general_path parses the record and then calls write_derived_line without passing `exactly`, so it gets the default of false. That is the quick route: write_identified_line copies the line in whole vectors and reads into the read slack behind it. The header comment on write_derived_line already warns that no other thread may be writing that slack. write_lines in the threaded code calls the general path on lines that sit inside a shared chunk. Its comment claims it "reads only the line's bytes", which is false today.

I'll add an `exactly` parameter to convert_by_general_path and pass it through to write_derived_line. write_lines passes true in both of its calls. convert_line, the single-threaded caller where the slack is ours, passes false. I could instead make the exact copy unconditional, but that slows the common single-threaded path for no gain. With the flag threaded through, write_derived_line no longer needs to be public or to have a default argument. It can move into the anonymous namespace, and the header comment moves onto convert_by_general_path. The refused-line branch also needs a look to confirm it doesn't copy with slack anywhere.

The test should allocate each line with exactly its length plus a terminator when `exactly` is true, so the address sanitizer catches any overread. It should cover one line that the general path derives and one it refuses, in both the full and key_only formats. It should also check that the output with `exactly` set matches the output without it.